Calibration can only take its factors from a file on disk. Callers that build calibration runs from code, such as the Python bindings, already hold the factor rows in memory. Today they must write those rows to a temporary file, point the request at it, and clean it up afterwards. I want a calibration request to accept factor rows directly as an alternative to a factors path, and the result should be the same as if those rows had been read from a file. Python-side options should also map onto a request in one place, with an unknown method name reported as a clear problem message.

Right now `Calibrate` always passes `request.FactorsPath` to `ReadFactors`. That function reads the text through `ReadInputOrProblem` and runs `ParseFactorsText` on it. After that it moves the parse problems into the outcome and, when `settingsOnly` is set, checks each factor. `CheckFolder` also receives the factors path as one of the inputs, so it can complain when the output folder collides with an input. Nothing in this flow can accept factors that never existed as a file.

I plan to give `ReadFactors` an optional vector of `FactorRow` that defaults to `std::nullopt`, so existing callers keep working unchanged. When rows are present, it builds `ParsedFactors` from them with `FactorsFromRows` and skips the file read entirely. When rows are absent, it keeps the current read-and-parse path. Both branches then fall through to the same problem propagation and settings-only validation, so in-memory rows are checked exactly like parsed text. I prefer this to serialising rows back into text and reparsing, because that would be wasteful and would attach line or path context to problems that have no file behind them. `CalibrationRequest` needs a `FactorRows` member, and `FactorsFromRows` needs to exist alongside `ParseFactorsText`, probably in the factors parsing code; I still need to check where it fits best.

Edge cases come next. When rows are given, the factors path may be empty or stale, so `CheckFolder` should not treat it as an input; I'll pass an empty string in that slot. I still need to check that `CheckFolder` ignores empty entries rather than flagging them. Observations are still read from `ObservedPath`, so that behaviour doesn't change. For the options-to-request mapping, I'll add `CalibrationRequestOf`, returning a variant of request or message. It resolves the method by name and reports `python.bad_method` when the name is unknown. It moves the remaining fields across, including `Steps` converted to the step-count string in `Settings.Run`.

Tests should pin down several things. Calibrating from rows should give the same factors and problems as the equivalent file. Settings-only validation should still reject rows that are not settings. An output folder check should not fire on an empty factors path when rows are used. An unknown method name should produce the bad-method message, and `Steps` should land in `Settings.Run.StepCount`.